The shared test helpers for game stepping still carry an ad-hoc listener that only counts grow begins, births, deaths and ends. Tests built on it can only check that "something happened" during growth, not that the reported births and deaths match the cells that actually changed. The fake game window also keeps leftover state: a view-state save that writes a sentinel word, and a record of shown generations that nothing needs. The goal is leaner helpers and game-stepping tests that check exactly what the listener was told during regrowth.

Today this header defines a CountingListener that increments counters in OnGrowBegin, OnCellBorn, OnCellDied and OnGrowEnd. It also keeps a Blinker() helper, several includes (cstdlib, initializer_list, set, the grow listener header), and a FakeGameWindow. That window's SaveViewState writes 0xC0FFEE into state.words[0], and its GrowOneGeneration pushes the new generation into `shown` whenever StepForward returns 0. A stepping test asserts begins == 1 and births + deaths > 0. That is weak: a wrong born/died sequence would still pass.

I'll switch the window's listener to the shared RecordingListener from support/recording_listener.h. It records the calls in order, so the stepping test can compare `listener.calls` against ExpectedCalls(cells4, CellsOf(game.Current())). The "nothing grown" test becomes `calls.empty()` instead of begins == 0. Reusing one recording listener beats adding more counters here, and the ordering check comes for free. I'll reduce SaveViewState to a no-op and have GrowOneGeneration just return StepForward(this). Both `shown` and the sentinel go, and I'll drop Blinker() and the includes that no longer have users. I still need to check that nothing else reads `shown`, `Blinker()` or the 0xC0FFEE word before I remove them.

The tests should pin down two things. A context-driven regrow from generation 4 to 5 must report exactly the begin, row, birth and death calls implied by the cell difference. An edited next generation that is taken rather than regrown must report no listener calls at all, while the window is still told about generation 3.